When the stop-word library file on disk is damaged, for example it is not a database at all or it was cut short after its words were written, saving the stop-word lists should fail cleanly. The save should report failure and leave the file byte-for-byte untouched. It must not overwrite, repair or partially change it, so a damaged library is never made worse or silently replaced.

SauverMotsVides takes a list of words to add and a list to remove, and it writes them into the library at context.libraryPath. The existing StopWordsTest cases cover silent false returns, such as when no context is registered. A library that is present but corrupt is a different case. Opening a file that is not SQLite, or a database truncated halfway, probably gets past the open call and fails only at a later statement. If the code does not check every step and run the whole save inside one transaction, it could write into the damaged file or treat the failure as a fresh start and recreate the file. I still need to check how the save path handles these errors and make it reject the file before it modifies anything.

The test should pin down the outcome and not the mechanism. It first saves {"la","le"} so there is a real file, then captures its bytes. It then writes two damaged versions over it: a plain text line, and the first half of the real file. For each one, a save of {"un"} with "la" removed must return false, and the file bytes must match the damaged content exactly. That catches any partial write and any replacement of the file.